CSV import mishandles text that is not plain code page 1252. A spreadsheet's UTF-8 export without a byte-order mark should come through with "Zoë Müller" intact, and a file that starts with a mark but is really code page 1252 ("Renée") should keep its accented letters too. Characters the code page cannot hold should still become "?", as they do now, but the user needs to be told which ones were lost and on which file line. Otherwise names are damaged with no warning. The closing message of Import Grid should name each such character and its line.

Today `CsvTextToCp1252` converts the file to code page 1252 when it carries a UTF-8 or UTF-16 mark, and it puts one "?" for each character the code page lacks. The existing cases pin that down. The conversion probably leans on the mark to choose the encoding. A UTF-8 export with no mark then probably reaches the grave table as two-byte garbage, and a mark in front of bytes that are not valid UTF-8 probably ruins the accents. Lacking characters also vanish without a trace.

I want the encoding chosen by whether the bytes decode cleanly as UTF-8. The mark only confirms it: if the text after a mark does not decode, I drop the mark and read the rest as code page 1252. I can't find lost characters by scanning the converted text for "?", because a real "?" in the file (the `?,€` line) must not be reported. So the conversion itself has to record each code point it cannot map, together with the file line it sits on. `CsvTable` gains a `lacking` list of line and code entries, `ReadCsv` and `CsvImportGrid` fill it, and `LackingCharsNote` turns it into one sentence of the form "Characters that code page 1252 lacks were stored as "?": line 2 (U+0159), …". An empty list gives an empty string. The import window then appends that sentence to its closing message.

Line numbers count physical lines of the file, not records. CR LF, a lone LF and a lone CR each end one line. A line break inside a quoted field still moves to the next line, so the 中 after `"two\r\nlines` is on line 5, not 4. Code points outside the Basic Multilingual Plane, such as U+1F600, must be reported whole as one entry. The euro sign exists in code page 1252 and must not be reported. In the input `Renée,` followed by the euro's UTF-8 bytes, the byte after é makes the text invalid as UTF-8, so the whole file is read as code page 1252 and nothing is reported.

The tests pin down these conversions, the three entries with their lines and code points, the exact note text, the stored row "Dvo?ák", a lacking entry from `CsvImportGrid` on line 1, and an empty note for a clean file. The window test checks that the names are stored right for both encodings and that the note appears only when something was lost.